On the cPanel backup card, when someone types an API token and the keychain refuses to store it, nothing tells them. The field shows the new token as if it were saved. Meanwhile the keychain still holds the previous token, and the backup goes on using that one. Users need a visible message under the token field whenever the keychain turns down the token they typed, and the message should go away once a write succeeds. This is the same kind of refusal feedback the settings and credential editor are getting.

Right now the textEdited handler on m_jeton stores the text in m_etat.jeton and then calls m_fournisseur.setJetonAPI(texte). It ignores the return value. The test shows that setJetonAPI returns a bool, since it asserts on that result. A refused write is therefore dropped silently, and afficher() goes on drawing the card as though the token had been saved. The field displays the typed value while the keychain still holds the old one.

I'll record the outcome in the card's state as m_etat.jetonRefuse, set to the negation of setJetonAPI's result, and then let afficher() render it. The content builder will probably need to produce a refusJeton string from that flag. That keeps the wording in the place where the other content fields are worked out, and the widget only sets the text and hides the label when the string is empty. The label is a caption-styled plainLabel in Theme::down() with word wrap, placed directly under the token row. I'm not using a dialog or a banner, because the refusal concerns this one field and the other editors put their messages inline in the same way. The wording itself should probably come from textesTrousseau::ecritureRefusee so it matches them. One case to handle: the flag is recomputed on every edit, so the first successful write hides the message again. Clearing the field goes through the same call, so a refused delete would show up too.

The test should store an old token, open the card and check the label is hidden. Then it should make the in-memory keychain refuse writes, type one character, and check that the label appears with the expected text and that the keychain still holds the old token.